When a root table's files exist on disk but another process holds them open exclusively, opening the table reports that the root table was not found. This is misleading: users and support go looking for a missing or misnamed file when the real problem is a lock held by another program. The error should say that the table exists but is in use by another process, and it should use a file-access error code rather than "no such table", so callers can tell the two cases apart.

In sdGetTable, when the table is not already cached or found in the folder, the openAs lambda creates a TnxServerRootTable and opens its files, first with the normal mode and then read-only. If that fails, it frees the root. Inside srtOpenFiles, any nxErrFileAccess is turned into nxErrNoSuchTable with an "Error opening files" message. So sdGetTable only sees nxErrNoSuchTable and reports "Root table ... not found". The information that the file exists and is locked gets lost in that conversion.

I want to keep the conversion, because callers depend on nxErrNoSuchTable to decide whether to retry read-only. So I need a flag carried next to the error. The file layer records the open error, and EWOULDBLOCK there means another process holds the file. The root table can check each of its files for that when it gets a file-access error and note it. sdGetTable reads that note before freeing the root. I reset the flag at the start of each openAs call so that a stale value from the first attempt does not carry over when the read-only retry fails for a different reason. Once both attempts are done, if the result is still nxErrNoSuchTable and the flag is set, I return nxErrFileAccess with an "in use by another process" message in place of "not found".

The flag also needs resetting at the top of srtOpenFiles, and the file class needs an accessor for the open error. A test should hold the table's file open exclusively from another process and check that the code and message are the file-access ones. A second test should check that a table that is really missing still reports not found.